Runs that write an Excel workbook only contain the crawled rows. The workbook should also show how each price compares with the going price of its search. Run alerts should mark listings priced well below that going price as bargains, at a threshold the user sets in [Notify]. Without this, the user has to spot cheap listings by hand.

In RunJob the command-line run builds a RunWatch and calls Begin with the selection. That selection may carry a Workbook as its rowSink. The workbook writes rows without any market data. AlertOf is then called with only the watch and the saved name, so nothing can mark a bargain. The RunWatch keeps a market of going prices, and the Workbook is getting a SetMarket hook that has to be set before Open. So here I cast selection.rowSink to Workbook after Begin and hand it &watch.market(). A CSV sink simply fails the cast and is left alone. The watch lives until the function returns, so the market outlives the workbook's Close.

For alerts, AlertOf now takes a bargain percent before the saved name. I pass notify.bargain from the parsed [Notify] section, and 0 leaves no listing marked. The window program needs the same two changes, since both programs send the same alert. Tests should check that a price exactly at the threshold of the median counts as a bargain, that one just above it does not, and that a workbook-less run stays unchanged.